Every MFT record object costs too much memory. A large volume has about a million records, so every 8 bytes per record adds about 8 MB, and the full scan should use less. The folder tree built during the scan must stay exactly the same: the same children under each folder, the same placeholder folders for lost parents, and the same orphans.

Today `OpenVolume` reaches straight into each record's `childs_` list. It first counts children per sole parent and reserves that many slots. It then pushes each record into its sole parent, into the parents that `FetchParentRecords` finds, or into a placeholder made by `AddPlaceholder` when a file name points at a parent that is not there. A final pass calls `shrink_to_fit` on every record whose capacity is larger than its size. I want to pack the record more tightly, so that a static size check can hold it to 56 bytes. The summary's parent reference will share space with the attribute pointer and the base reference, and rarely used state will live in an arena-owned extra block. Once the child list's storage stops being a plain member, code that touches `childs_` directly ties every caller to its layout. So all access moves behind one read accessor and one mutating accessor, and the mutating one gets the storage ready when it is needed.

In this function, reserve and push_back go through the mutating path. The shrink pass checks capacity and size through the read-only path and uses the mutating path only when there is slack. I think that matters because most records have no children, and merely checking them should probably not create storage for them. The same change is needed in `FetchParentRecords`, `GetChild`, `UpdateFolderStats`, `SaveRecord` and `EnumerateWorker`. A test should compare the child counts and order per folder, the placeholder children and the enumeration output before and after, and it should check that childless records stay unchanged.